The SDL frame shooter still reports failure in the project's older styles. Shooting a frame returns an optional string. Making the surface shooter uses a string out-parameter and a null pointer. `makeShooter` takes an error string it never fills. The rest of the platform code is moving to a single result type for things that can fail, so this code should report errors the same way. Callers should get one consistent kind of failure value. Behaviour should not change: the first shot still finds fonts and makes the drawing surface, and a failure to set up is remembered rather than retried.

Today `SurfaceShooter::shoot` returns `std::optional<std::string>`. An engaged value is the error message: either "cannot write" plus the SDL error when the file cannot be opened, or a message for a file that could not be finished on close, in which case it first removes the partly written regular file. `makeSurfaceShooter` takes a `std::string& error`, asks `FontSource::find(error)` for fonts, and returns nullptr on failure with the message placed in the out-parameter. `LazyShooter` keeps a pointer plus an `error_` string, uses an empty string to mean "not tried yet", and falls back to a generic "cannot draw frames" if creation failed without a message. `makeShooter(std::string&)` accepts a string that nothing writes.

The reason for the change is consistency. Elsewhere `Application::create`, `tap` and `WebSession::start` now return `Result<...>` and chain through `BC_TRY` and `BC_TRY_LET`. This file still uses three different conventions, so callers of the shooter have to translate each one. I want `shoot` to return `Result<void>`, building failures as `Error{...}` and success as `done()`, and `makeSurfaceShooter` to return `Result<std::unique_ptr<FrameShooter>>`. With `FontSource::find()` also returning a Result, one `BC_TRY_LET(fonts, ...)` replaces the null check. That depends on `FontSource::find` already having the no-argument Result form, which I need to confirm in its header. `makeShooter` loses its unused parameter, so its callers and its declaration need updating too.

For `LazyShooter` I could keep a pointer and a separate error, but the state really has three cases: not tried, made, and failed. The simplest honest model is `std::optional<Result<std::unique_ptr<FrameShooter>>>`. An empty optional means "try now". A filled one holds either the shooter or the lasting error. A failed font lookup then stays the answer instead of being searched for on every shot, and that is worth a comment on the member. The "cannot draw frames" fallback disappears because a failed Result always carries its own message. Reaching the shooter becomes `(**made_)->shoot(...)`, which is dense but correct: optional, then Result, then pointer.

There are a few edge cases. The final return in `makeSurfaceShooter` needs an explicit `std::unique_ptr<FrameShooter>` built from the `SurfaceShooter` pointer, so the Result converts without ambiguity. The partial-file cleanup and its messages stay textually the same, only wrapped in `Error{}`. I am adding `<optional>` explicitly because the member now depends on it directly.

Some other code probably needs to change with this. The `FrameShooter` interface's virtual signature has to change to `Result<void>`. Whatever driver code prints the shot error needs to read the error's message from the Result instead of dereferencing the optional, and I still need to check where that is.

Tests should pin down the following. A successful shot reports ok and leaves a file. A path that cannot be opened fails with a message starting "cannot write" followed by the path. When the shooter cannot be made, for example with no fonts available, two successive shots both return the same error without a second lookup. `makeShooter()` with no arguments still creates the shooter lazily.